Checking an ISO image against its source takes twice as long as it needs to. The Joliet tree and the Rock Ridge tree are checked one after the other, each with its own xorriso run. Each check then reads every file's bytes out of the image again, even though both trees point at the same extents. On large media this doubles the reading time. The checks should load the image's trees in one pass and read each file's data from the image only once. Every difference in either tree must still be reported exactly as it is today.

Today `CheckIsoImage` loops over two `ImageTree` entries, Joliet with `-read_fs norock` and Rock Ridge with `-read_fs nojoliet`, and calls `CheckTree` for each. `CheckTree` does the whole job per tree. It makes a scratch listing path and log path, runs `ListTree` (one xorriso invocation), and parses the listing with `ReadTreeListing`. Then it calls `CompareWithSource`, which opens the image for every stored file and compares its extent byte for byte with the source. So xorriso loads the image twice, and every file extent is read twice. The two trees of one image share their file data, so the second read is pure waste.

Two things fix this. First, xorriso accepts several `-read_fs`/`-indev` pairs in one command line. I can list Joliet, print a mark line, then switch to `nojoliet` and list Rock Ridge, all in one `ListTrees` run. The parser then splits the output at that mark into two `TreeListing`s. I move `-joliet_map` and `-ecma119_map` before the first `-read_fs` so that they apply to both loads. The mark has to be text that no real entry line can look like. A line exactly equal to "== the Rock Ridge tree" cannot start with one of "dlpcbs-" or with "File data lba:". I compare the whole line, not a prefix. The parser's other branches stay untouched.

Second, `CompareWithSource` needs a shared `ImageReading`. It keeps one open `std::ifstream` on the image, reused across files, and it remembers the `Comparison` result keyed by source path and extent offset. When the Rock Ridge pass reaches a file whose extent the Joliet pass already compared, it reuses the answer instead of reading the bytes again. This needs `Comparison` moved into the header, and `OpenItemBytes` must take the shared stream and `clear()` it before each seek. A stream left at EOF or in a failed state by a short extent would otherwise poison every later file. Caching by offset alone would be wrong if two source files map to one extent, which is why the key is the pair. I considered merging the two listings into one comparison pass. I rejected it because the two trees must still be checked and reported separately, each with its own progress bar and difference count.

The edge cases are failures. If the scratch path is too long, or xorriso fails, or the listing cannot be read, neither tree has a listing. `CheckTree` then gets a null pointer and prints "cannot read: the … tree of …" for each tree, counting one difference each, as before. The too-long scratch path now goes to stderr with the scratch folder named. Before, it was printed to stdout as a "cannot read:" line naming the image. The listing and log get deleted right after parsing, no longer after each check. A failed xorriso run now costs both trees rather than one. That is acceptable, since the two runs would almost always fail together.

Other callers of `CompareWithSource` that check folders rather than images probably pass a null `reading`. `OpenItemBytes` then refuses image extents, which those callers should never have. I still need to look at every call site.

A test should list a small image with files, directories and a symlink. It should then assert that both listings are filled and that entries land on the right side of the mark. It should also check that a corrupted extent is reported in both trees. A file changed in the source must still count once per tree. A missing or broken image must print the two "cannot read" lines.